Saving a record today yields only true or false. The user cannot tell whether another program held the database busy, the row was deleted, someone else changed it first, or the write simply failed, so no useful message can be shown. A failed update can also leave the record believing it was saved at a time it never was. When the save opens its own connection, another writer can slip in between the conflict check and the write. Saves should report why they failed, leave the record untouched when they fail, and check and write as one step.

Today SaveRow picks the caller's connection when it is connected, or otherwise opens one from core.Connection() and closes it at the end. It then calls UpdateRow or InsertRow, and both return a plain bool. UpdateRow reads LastModified and computes ConflictTestValue against save.loadedAt. It gives up when that value is positive and ignoreSavingConflicts is off. A failed select, a missing LastModified field and a conflict all come back as the same false. UpdateRow also assigns save.loadedAt = timeOfSaving before the UpdateRecord call. If the write then fails, the record claims a load time that matches no stored row, and a later save may wrongly pass the conflict test.

So the bool becomes a result that says why a save failed, built on the SaveFailure values. A failed query or write maps through FailureOf(db), which tells a busy database apart from any other error. A row with no LastModified field counts as Gone. A detected conflict counts as ChangedElsewhere. The other code relies on `if (saved && ...)` and `!saved`, so the result has to test as true on success and keep working where callers treat it as a bool. SaveRecord still returns bool, so at least that caller converts, and the remaining SaveRow callers need checking.

For the connection the save opens itself, I wrap the update's read and write in a platform::Transaction. That way no other writer can come between the LastModified check and the UpdateRecord. If the transaction cannot start, or the commit fails, the result is FailureOf on that connection. On any failure I put save.loadedAt back to its value from before the update. Inside UpdateRow, loadedAt now advances only after UpdateRecord succeeds, but a failed commit comes later, which is why SaveRow restores it too. On the caller's connection I add no transaction of my own, because the transaction there belongs to the caller. Inserts run without a transaction, since there is no test to guard. I also stop calling own->Close() explicitly. ConnectionForSaving hands back a unique_ptr, so I still need to confirm the database closes on destruction, as the header comment promises.

Editors need a stricter test than the loadedAt ordering. RowSave gains an optional unchangedSince. When it is set, the update writes only if the stored LastModified equals it exactly, a NULL stamp included. ignoreSavingConflicts does not apply there. When it is unset, the old rule stays: the ConflictTestValue check, skipped by ignoreSavingConflicts. The KeptByEditor column rule and WritePath::EditorUpdate belong to the same effort, so an editor's update leaves alone the columns it never showed.

There are a few edge cases. A stored NULL LastModified has to compare equal to an unchangedSince holding a NULL date, and it is still a real field, not Gone. ConnectionForSaving distinguishes a missing provider (NotWritten) from a failed connect (Busy or NotWritten). The caller-connection branch now returns directly instead of passing through shared cleanup, which is fine because nothing of its own was opened.

Tests should pin down each outcome. A stale loadedAt gives ChangedElsewhere, with the stored row unchanged and loadedAt as it was. With unchangedSince set, any different stamp is refused even when ignoreSavingConflicts is on. A deleted row gives Gone. A locked database gives Busy. A failed commit on the save's own connection restores loadedAt. On success, loadedAt equals the stamp that was written, and an insert sets identifier from LastInsertRowID.